At the end of each impulse the player is shown the convoy results only when something is new. If a convoy stays in port impulse after impulse with the same result, the report is filed, but the player is not shown it again. The same happens when no convoy carried anything. As a result the player can miss that a convoy is still idle.

Wanted: the convoy results are put before the player at every impulse, whether or not they match the last ones and whatever the convoys carried. The session and manager tests should pin down this behaviour.

Today the end-of-impulse convoy handling always files its results in the reports. Whether the player sees them depends on a condition. In the sample session, Albrecia's supply convoy from Lundmouth to Brestoc stays in port with convoy_not_executed. The "convoy-results 3" event is raised once for that. On the next impulse it is not raised again, although results[2] holds the same result and details. It is raised again only when the convoy sails. The manager test states the rule outright: results come again only when a convoy carried something, so the expected count is 2 or 1 depending on the parameter.

I want to drop that suppression in the presentation step, so that every impulse raises the results event for each active player's country. I will not switch to raising it only when the results change. That still hides a convoy that stays stuck, which is exactly what the player needs to notice. Filing in the reports stays as it is. The text of the "convoy-results" event and what it contains stay as they are too. Only how often it fires changes.

The session test's opening comment needs rewording. Its counts become 1 after the first impulse, 2 after the second idle one, and 3 after the division lands and the convoy sails. In the manager test I rename the parameterised case so the name says results appear at every impulse whatever the convoys carried. The expectation becomes 2 for both the 0 and the 1 parameter. That pins down that neither an empty carry nor unchanged results suppresses the event. The remaining report counts in the session test should come out unchanged, but I will recheck them after the change.